A toggled button that is also disabled shows its label in the "muted" colour on top of its faded "text" fill, and in the built-in themes the label nearly disappears. A disabled toggled button should keep a legible label, in every built-in theme.

Right now drawButtonText chooses "window" when the button has the "keep" style or is toggled. It chooses "on_accent" for "primary" and "text" otherwise. Then, for any disabled button, it overrides that choice with "muted". A toggled button's fill is the "text" colour. Going by the state table, disabling keeps that fill and fades it, with 153 alpha. So "muted" ends up on a faded "text" fill, which is probably close in tone, and the label all but vanishes. I could pick a separate disabled colour for this one case. It is simpler to leave the toggled, non-keep button on "window" when it is disabled and let the faded fill show the disabled state. "keep" buttons are not toggled-fill buttons, so they still go to "muted". A primary toggled button takes the same path.

For tests, the state table should get rows for "disabled toggled" and "disabled primary toggled" that expect "window" text. A contrast check should then require a ratio of at least 3 between the text and the fill, both composited over "panel". It should cover plain, toggled, disabled and disabled-toggled buttons in the console, hardware, night and studio themes. The demo gets an "Off toggled" button so people can look at it.